The pixel-lookup accessors of the bitRegion class are confusingly documented. The comment on column() is tacked onto the end of the line, and the convenience window(x, y) sits awkwardly beside the walk-oriented accessors. A reader cannot easily tell what rowAbove and column return, or how to step down a row. I want the interface and its comments to say this clearly.

Right now bitRegion offers window(x, y), which forwards to windowAt(rowAbove(y), column(x)). After it come rowAbove, column and stride under a comment saying they are "the same from the row above". column's meaning, "column x - 1, with the margin", only appears as a trailing comment. I want to drop the x/y wrapper so callers use the walk form. I also want one comment over rowAbove, column and stride explaining that together they locate a box pixel: the row above its own, its column less one, both including the margin, and that the row below is stride() further on. windowAt then gets its own short comment pointing to windowBitOf.

Removing window means every caller of it in the project has to switch to windowAt(rowAbove(y), column(x)). I still need to search for those callers, because the class is probably used elsewhere. Nothing about the computation itself changes, so the existing tests on neighbourhood windows should pass as they are. The one thing worth checking is that the rewritten call sites give the same windows at the box edges, where the margin matters.